Skin files are shared between users in different locales, but a value written with a comma decimal separator, such as "12,5", reads as 0 even for a user whose locale writes numbers that way. A visibility key like "0.4" hides its button because the value is rounded before it is compared with zero. A button rectangle whose right edge lies left of its left edge, or whose edges are very far apart, gives a nonsense or overflowing size. Skins should load the same way everywhere, and bad rectangles should leave the button's size unchanged.

Right now SkinNumber turns the text into a number through RoundedNumber, which calls ParseNumber with a single decimal separator, so only one form of fraction is ever accepted. SkinVisible asks whether that rounded value is nonzero, so any fraction of one half or less counts as hidden. In FrmOcural::LoadSkin the zoom buttons are placed with a width of InRectX2 - InRectX1 and a matching height. That subtraction can go negative, and at the ends of the 32-bit range it overflows.

For numbers I want "." to always work, so that a skin written anywhere still loads, and the locale's separator to work as well, for files typed by hand. One number uses one separator or the other, so "1,000.5" is not a number. I'll try "." first and fall back to the locale's separator only when that separator is not ".". This belongs in the number parser as ParseFileNumber, not in the skin code. ReadSkinFile, SkinNumber and SkinVisible take the separator with a default of '.', and LoadSkin passes LocaleDecimalSeparator(). SkinVisible compares the unrounded value with zero, so "0.4" and "2e-3" show and "-0" stays hidden. While I'm in the parser, the fixed exponent cap of 1000000 becomes the text length plus 1000, because a very long run of digits could otherwise make that cap wrong.

SkinSpan computes the width in 64 bits and returns -1 when the result is negative or above INT32_MAX. I still need to check that CommandButton::Place really treats -1 as "keep the size". Tests should cover both separators in each locale and mixed-separator text. They should also cover the visibility of small fractions, and spans at INT32_MIN and INT32_MAX, including the exact INT32_MAX fit.